Parts of the argument-parsing source do not match the project's formatting rules. Some lines run past the column limit, such as the frame-rate error message, the `=`-splitting condition in ParseArguments and the start of the usage text. Related sources have one-line function bodies and out-of-order includes. Reformat them so the automated format check passes and diffs stay clean. Behaviour must not change.

The code in this file already works. It rejects frame rates that are not positive or are above 1000 with a message, splits `name=value` arguments on the first `=`, and builds the usage string. A few lines are too long for the formatter's column limit. The affected statements are the error return in the frame-rate handler, the `if`-with-initializer that looks up `equals`, and the opening of the concatenated return in UsageText. The fix is to wrap them where the formatter breaks them. That means wrapping after the `+` in the frame-rate message, and placing the condition after the semicolon of the initializer on its own line. In UsageText, the literal moves to the next line after `name +`, and adjacent string-literal concatenation continues as before.

I am not hand-picking different wraps, because the aim is for the formatter's output to be stable. The other sources get the same treatment: one-line function bodies expanded to full blocks, and includes sorted into one block. Whether the lumped include order is right for the platform headers still needs a check against the build. No test should change. The existing parsing and usage tests should pass unchanged, since every string and condition stays the same.